The image-view test file takes more room than it needs. Every slot is declared once in the class and then defined again below as ImageViewTest::name, so each test name appears twice and a rename has to be made in two places. Several comments are wrapped well short of the project's line width, and one comment carries a long derivation that the code already expresses. I want the file shorter and easier to scan, in line with the tidy-up going on across the other test files, with every test checking exactly what it checks today.

At present ImageViewTest lists seven private slots: the rotation, scale, drag and positions tests, the positions data function, the surfaces test and the moving-frame test. The definitions come after the class as out-of-line member functions, some with their own comment. The helpers in the anonymous namespace, imageOf, pixelOf and buildSliderPair, carry comments that wrap near 95 columns, although the longest code lines, such as the QVERIFY2 in the surfaces test, already run close to 100. The wrapping is uneven, and the doubled list of names makes the file read as boilerplate.

Nothing in the tests is wrong. This is a structural cleanup. The simplest form for a QtTest class is to define each slot inside the class body under private slots. moc handles inline slots the same as declared ones, and the _data suffix pairing between positionsAppearAtTheirImagePoints_data and positionsAppearAtTheirImagePoints depends only on the names. So I will move every body into the class, put each leading comment directly above its slot, and close the class just before MS_REGISTER_TEST and the moc include, which both stay as they are. I could keep the declarations and only rewrap the comments, but that leaves the duplication, and the duplication is the main cost.

The bodies have to move with no change at all: the same signal spies, the same expected values (5744, 1, the 1.2 and 0.4 wheel factors with their 1e-12 tolerance, 40, 80 and 5760 - 24 for the drags, and the changed > total / 2 threshold), the same MS_REQUIRE_GL guards and the same pixel radii of 2 and 3. Any edit beyond indentation would change what the suite proves, so I will treat the bodies as text to re-indent and nothing more.

For comments, I will rewrap them to fill the full line width. That splits one formula in imageOf's comment across a line break, which is awkward but still readable. The surfaces test currently explains that poses of angle 0 keep their image points on a half-size circle, which is the surface's slice at Z3 = 0. The Slice table with its centres and radii already encodes that, so I will keep only the sentence naming the two crank-rocker dyads and the coupler pose. The in-body comments stay but are rewrapped where needed, namely the note about lit facets washing out to white.

This file probably has no dependants, since nothing includes a test source, so there are no callers to update. The neighbouring test files are getting the same kind of trim, with shorter headers and some helpers and tests dropped, but that work is separate from this file and does not affect it. I need to check that the header comment still describes the file. After rewrapping it still names the rotation and zoom controls, image points, constraint surfaces and moving frame, and all four are still tested.

The check is that the suite builds through moc and reports the same six test names, with three rows for the positions test, and that every test passes or skips exactly as before. A skip here means MS_REQUIRE_GL skipping when no GL context is available. No new assertions are wanted. The point is that the test output stays the same while the file gets shorter.